The style-sheet builder in ColorSchemeStyleSheet does not follow the project's formatting rules. Several of its statements run past the column limit and wrap differently from what the formatter produces, so a formatting check over this file reports it and automatic reformatting would churn it. This is noise next to the editing dialogs now being brought in under the same rules. The file should be brought into line with the formatter. The style sheet it returns, and so the look of buttons, group boxes, headers, views, menus and sliders for every colour scheme, must stay exactly as it is.

ColorSchemeStyleSheet takes the scheme's Button, Window, Highlight and Stripe colours and derives a frame colour from the highlight lightened by 150. It then appends one rule block at a time to a QString. Each block but the disabled-button line is a QString built from one or more string literals and filled with arg() calls: lighter and darker shades of the button colour for the normal, hover and pressed states, the darker highlight for group box titles, the window colour for the menu bar, and so on. Nothing about the resulting sheet is wrong. The trouble is only the layout of the source. Several of the statements, such as the QTreeView/QListView border line and the QMenuBar block, are longer than the formatter allows, and others are broken at places the formatter would not choose.

The fix I want is whatever the project's formatter itself emits for this function. I could restructure the code so it wraps more nicely, for example by pulling each rule into a named local or moving the literals into a table. That would be a real change of shape for no gain and would make the history harder to read. Where the formatter cannot fit "sheet += QString(...)" on one line, it either breaks before the arg() call, as for the pressed-button line, or moves the whole right-hand side below "sheet +=" and hangs the arg() call under it. For the menu bar block, even the QString( opener goes on its own line. I will accept that form as given rather than fight it by hand, because any hand-tuned layout would just be rewritten on the next run.

The delicate part is the string literals. Only whitespace outside the quotes may move. The pieces that are already split across adjacent literals must keep their exact contents, so the sheet text stays byte for byte the same. One example is the slider handle rule, which breaks between "border: 1px solid " and "%2; border-radius: 2px; }". Another is the menu block with its embedded newlines. The placeholders need the same care. The header and slider rules reuse %2 twice, and the arg() argument lists must keep their order. So must the colour expressions, for instance stripe.darker(108) for the selected menu item and button.darker(110) for the pressed state. The QHeaderView block and the disabled-button line already conform and stay untouched.

Nothing else has to change for this function. The dialogs being added alongside, with their shared helpers for named, fixed-place controls, are probably meant to pass the same formatting check. Other files in the tree may still need the formatter run over them, and that is worth a look, but it is separate from this one.

For a test, the thing to pin down is that the output is unchanged. I would take the returned string for every valid scheme index and compare it with the string the current code returns. Any stray space inside a literal, or a swapped arg(), would show up there. Beyond that, the formatter's check mode should report this file clean.